The plot surface keeps the display lists it builds for label glyphs alive from one frame to the next, then has to find a valid GL context in its destructor to free them. If that context is gone, they are never freed. Its label widths are also measured in a local way. The GL state should stay tidy with no teardown step, and label widths should be measured the same way everywhere.

Today the destructor calls ReleaseGL. That function returns early when m_nListCount is zero or the widget is not isValid(). Otherwise it calls makeCurrent, deletes the m_nListBase range with glDeleteLists, zeroes m_nListBase, m_nListEnd and m_nListCount, and calls doneCurrent. So freeing the lists depends on a current context at destruction time, and when the widget is already invalid they are simply left behind. A cache held across frames also has to follow changes like SetLabelFont. Rather than hook context teardown to keep that cache, I am making the renderer delete each label's lists as soon as the label is drawn, so none outlive a paintGL call. That leaves the destructor with nothing to do, so it becomes defaulted, and ReleaseGL goes away together with the three list members in the header. The header and the glyph code further down this file still need a look so nothing else reads those members.

TextWidth builds its QFontMetrics inline from the Latin-1 text. I am moving that into a shared LabelTextWidth in label_font.h, probably so other label code measures with the same rule. A test should check that repeated paints do not keep growing the set of live lists. It should also check that destroying the surface, with or without a context, is harmless, and that TextWidth matches LabelTextWidth for the same font and text.